The sound system source, like the sound manager, object manager, class manager and class loader sources, still packs many short functions onto single lines. Examples are StopCD, SoundOn, PostPlay, SetVolume and the little StopCDHandler and Loaded helpers. The rest of the codebase puts function bodies on their own lines. The mix makes diffs noisy whenever someone later adds a statement to one of these functions, and it keeps the tree from passing a uniform formatting check. I want these files brought in line with the project's formatting style, with no change in behaviour.

Right now this file defines a number of trivial functions with the brace, the body and the closing brace all on one line. In the anonymous namespace these are StopCDHandler and Loaded. Among the members they are ReserveMethodTables, ClassName, SoundOn, StopCD, PostPlay, PostPlayLooped, Stop, StopAll and SetVolume. Longer functions such as PlayCD, Post and Load already use the multi-line form. The file is stylistically inconsistent with itself and with the rest of the tree.

The cause is probably a formatter setting that allowed short functions on a single line, or hand formatting that was never normalised. The sibling sources show the same pattern. SoundManager has ReserveMethodTables, ClassName and NewSoundRecord. ObjectManager has its many one-line handlers. ZEMAClass has its accessors, and ClassList has EntryName and Load. So the fix belongs in the formatting style, applied across all of them together rather than as a one-off edit here.

I am choosing to expand every short function to a body on its own line, rather than collapsing the multi-line ones. One-line bodies make later edits touch the signature line. Treating every function the same way also makes reformatting deterministic. I will run the formatter over the affected files rather than edit by hand, so the result is reproducible. Knock-on effects in other files come along with the same run:
- A long conditional return in ZEMAClass::VirtualMethodDebugRecord gets wrapped.
- An include block in the class manager source is re-sorted so fd_file.h follows exceptions.h alphabetically.

The code must stay semantically identical, and I have checked the details. SetVolume still clamps the level to 0 through 10 and multiplies by 10. SoundOn still guards the null settings_ pointer before calling SoundOn on it. PostPlay and PostPlayLooped still forward to Post with Request::PlayOnce and Request::PlayLooped. Loaded still compares against AudioKind::None. StopCDHandler still forwards to SystemOf(receiver).StopCD(). Nothing else in this file should move. The include reordering elsewhere should be harmless as long as those headers do not depend on inclusion order, which is worth a quick build to confirm.

There is no behavioural test to write for a whitespace-only change. The checks that matter are these:
- The project builds cleanly.
- The existing sound, object-manager and class-loading tests still pass unchanged.
- Running the formatter again produces no further edits.

A formatting check in CI would pin down that last point so the one-line style does not creep back in.